Each new-format rule set (annual, monthly, quarterly) lists its passes against section names written as loose strings such as "REV5_SD". Each section function also opens its own section by hand. A typo in a name or a reordered pass can quietly mislabel findings. Passes should be tied to a fixed set of known files, and section opening should happen in one place.

Today a Pass holds a `std::string_view section`. RunAnnualRules, RunMonthlyRules and RunQuarterlyRules fill it with "REV5_T", "REV5_IP", "REV5_NA" and "REV5_SD". Separately, RunSummarySection, RunPackSection, RunDeclarationSection and RunSaldoRowPass each call `c.BeginSection(...)` with a matching literal. So the same name lives in two places, and nothing stops them from drifting apart. The extra REV5_SD passes, such as RunCategoryValidityPass and RunMonthSumPass, have no BeginSection of their own and rely on the saldo pass having opened the section first. I will replace the string with a `FileKind file` field (T, IP, NA, SD). RunPasses will then open a file's section when the first pass for that file runs, and the hand-written BeginSection calls go away.

The old-format RunDeclarationSection and RunMonthlySection also call BeginSection themselves. Their callers probably need a look so those sections are still opened. I keep an enum rather than validating strings, so a misspelling fails at compile time. A test should confirm that each file's section header appears exactly once, before its first finding, for the annual, monthly and quarterly sets. It should also cover the case where the SD section has no rows and still gets its empty-file line.